Each toolkit's window test rebuilds the folder for the file-button click cases by hand. Each one wipes the temp directory and writes both m_DAT.LOG and x_dat.log. That duplicated setup can drift between toolkits. The shared click-case table should offer one way to reset the folder so every window test starts from the same files.

Right now the click-case header supplies ClickCaseLog, which builds the log every case starts with. Its comment says that log lives as m_DAT.LOG and x_dat.log in an otherwise empty folder. Each Form1Test's Restart copies the same four steps to get there: remove_all on the temp dir, create_directory, WriteFile on a `log` member, then WriteFile on dir / "x_dat.log". The `log` member exists only for this. Since the header already holds the knowledge of which files belong in the folder, it should also lay them down.

I'll add a helper to the header that takes the directory and the log bytes, empties the folder, and writes both names. It needs <filesystem> and the temp-dir support header for WriteFile. Both Restart functions then call it, and the `log` member goes away. I still need to check that nothing else reads that member. Behaviour has to stay the same: both files get identical bytes, and no other files remain in the folder. The click-case table tests themselves cover this.